When a proxy answers with a 407 challenge, the realm and other parameters of its Proxy-Authenticate header are copied into the Proxy-Authorization line of the retry. A bare CR inside such a value currently survives response parsing. Copied into the answer, it would end that line for the proxy and start a header the proxy chose. A response head whose CR or LF is anything but the end of a line should be refused as a network error, and the authenticated retry should never be sent.

The response parser accepts a CR as an ordinary byte inside a line. Its own table of cases says so: "HTTP/1.1 200 O\rK" parses with the reason phrase "O\rK". So a Proxy-Authenticate value like realm="r\rX-Injected: 1" reaches the digest code intact. The connection then builds the second request with that realm quoted inside Proxy-Authorization, and a proxy that treats CR as a line end sees an extra header there.

I could strip or escape CR in the digest code when it builds the answer. But the digest code is only one place that copies header values out, and the parser already promises to refuse heads that break the byte classes. A CR that is not directly followed by LF, or an LF that does not follow CR, has no meaning in a head. Refusing it in the parser catches every path at once. It fails the whole exchange as malformed, which the connection probably turns into EC_NETWORK_ERROR. That still needs a check. The parser cases have to change too. The old "bare CR stays in line" case flips to malformed, and I want cases for a CR mid-line, a CR just before the CR LF, a CR in the final blank line, and CR or a line break between the version and the status. I also need to check that the one-byte-at-a-time feeding still agrees, since a CR at a chunk end must wait for the next byte.

At the connection level, the test should pin down the effect the user cares about, not the parser state. A scripted proxy holds the 407 with the bad realm followed by a 200 that must never be fetched. The test sets HTTP proxy credentials and runs perform(). It expects a system_error carrying EC_NETWORK_ERROR. The proxy must have received exactly one head, the plain GET with only its Host header and no Proxy-Authorization.